For an edge footing with a tie beam, the calculation checks the beam's top (traction) bars only at the footing's inner edge. Inside the footing the beam's pull keeps bending the footing along the beam. Its lever grows there, and the footing's weight beyond the soil's block hangs on the beam. As a result the real design moment can exceed what the bars take, with no warning given. I want the calculation to find the largest moment along the beam inside the footing and what the top bars resist over the footing's depth. If they fall short, it should lower the bending coefficient and warn. Both figures should show in the footing listing.

Today CalcZapBorde, in the tie-beam branch, works out e_riostra and the effective width a_ef = a - 2 e_riostra. The tie beam's bending check stops at the inner edge, where the moment is roughly Vd (c - a). Past that edge, inside the footing, nothing is checked. In BordeConRiostra with h 0.65, the inner edge's moment is about 6.95, while a section near the column's face carries around 11.75 t·m. The pull's lever c - x grows as x moves outward, and the footing's own weight beyond the soil's block adds to it. So the bars can be overloaded without kf ever going below 1.

I'll write the moment in closed form from the inner edge's side. The loads are gN at a0/2 with its moment Mxd, the pull Vd held down at c = L + a0/2, the footing's weight spread as gw = g·peso/a, and a uniform soil block Wd/a_d over a_d = a - 2 e_d. e_d comes from those same loads, so either side of a section gives the same moment. That makes M(x) = Vd (c - x) + gw (a - x)²/2 - q (a_d - x)²/2, with the block term only where x < a_d. The curve is concave inside the block and falls beyond it. Its maximum is therefore where the slope vanishes, a_d - x = (Vd + gw (a - a_d))/(q - gw), clamped so it is never nearer the outer edge than a0. I'd rather not sample x numerically; the closed form is exact and easy to hand-check in a test comment. For Mx I follow the usual rule: factor 1.0 where it relieves, g where it adds. That reverses the (e.Mx > 0 ? g : 1.0) choice FuerzasVigaBorde uses.

Edge cases come next. If e_d pushes a_d inside the column, at a_d ≤ a0, the block term vanishes and the moment is taken at the column's face. The Mx -10 case does this, giving M = 13.86 with no soil term. a_d is capped at a so a negative e_d can't widen the block. The check runs only when servicio.V > 0, since with no pull there is nothing to bend.

For resistance I reuse MuViga on a copy of the beam whose depth is the larger of the footing's h and the beam's own h, because the bars run through the footing's depth. The cover comes from e.recub. The coefficient folds in as kf = min(kf, Coef(Mu, M)). If kf is set to the new coefficient outright, it would hide a worse beam check already found.

Beyond the new routine, ResultadoZapata needs fields for the moment and its resistance, MomentoRiostraZapata and MuRiostraZapata, and Cierra has to include them in its finiteness check. There should be a new warning number for top bars short inside the footing, plus listing messages for the two figures. The listing test gets the expected values 8.16 and 9.05 for its case.

The test should pin four cases with hand-worked figures. These are h 0.65 (M 11.75, Mu 12.20, kf stays 1), h 0.45 (10.96 vs 8.004, kf 0.73), h 0.45 with 2Ø16 (8.42 vs 5.42, 0.64), and Mx -10, where the block lies inside the column (13.86, 0.88). Each case should check M and Mu within 1%, kf within 0.01, and that the warning appears exactly when kf < 1.